Stopping the callback thread can hang. Today the stop wakes the pipe reader by sending a message through the pipe's name. On POSIX the namespace folder that holds the endpoint file may already be removed or replaced, so the stop never reaches the reader and the last close blocks. A stop must wake the reader no matter what the name leads to.

Today StopCallBackThread marks the run Stopping under the lock, copies its pipeName, and then writes the 4-byte kStopMessage to that name through SendPipeMessage. The reader owns a local MessagePipeServer, so nothing outside the reader can reach the pipe except through its name. On POSIX the name is an endpoint file, and that file can disappear or belong to another pipe. The stop then has nothing to connect to and gets lost, and the reader stays in Connect.

My plan is to let the stop reach the pipe object itself. I keep the server in a shared_ptr on CallbackThread, so a stop outside the lock can call a wake on it that works from any thread. On POSIX the wake writes to an eventfd that Connect polls beside the listening socket, and Connect then returns false. On Windows a pipe's name lasts as long as its instances, so the wake connects and closes at once, which Read finds broken. kStopMessage goes away. The reader closes its pipe once it leaves the loop, and the shared object keeps the eventfd valid until the last owner drops it. The header comment of StopCallBackThread must now say the reader is woken, and that the busy wait happens only on Windows. A test should remove the endpoint file and then check that a stop still ends the thread. It should also check that a stop followed by a restart keeps the same reader running.